The simulated services used in tests (the game master, the HTTP server list, the stats service) each carry their own copy of the same TCP plumbing. Each one listens on 127.0.0.1 only, can take an ephemeral port, reports its bound port, and closes by dropping every open connection. The copies can drift apart, and every new simulated service has to repeat them. I want this listening and accepting behaviour to live in one place that all the simulated services share. Each service should keep only what is specific to it: how it handles a connection once it is accepted. Tests must see no change in behaviour.

Right now SimulatedMaster owns a QTcpServer that it builds in its constructor. It wires newConnection to acceptConnections, which loops over nextPendingConnection and creates a MasterSession per socket. It also implements listen, port, isListening and close by hand, binding to QHostAddress::LocalHost. SimulatedHttpList and SimulatedStatsService probably have near-identical versions of these methods, since their headers declare the same four members with the same comments. The duplication is the problem.

I'm moving that plumbing into a shared SimulatedTcpService base class. The base owns the server and the accept loop, and it hands each socket to a virtual serve(QTcpSocket *). For SimulatedMaster, this means the base class replaces QObject, the QTcpServer member and its includes go away, and acceptConnections becomes serve. serve does the per-socket work the loop body used to do: bump m_connectionCount, create the session, connect requestReceived, refused, answered and finished, then call start. I'm not keeping a per-class accept loop with a shared helper. A virtual hook keeps the pending-connection draining in one spot, so no service can forget to drain it.

close needs care. The master still has to abort its sessions after the server stops listening, so it becomes an override that calls SimulatedTcpService::close() first and then aborts each direct MasterSession child. I'll note in a comment that abort records what the client had sent. The destructor still calls close, which resolves to the master's own override. The other two services no longer need their own destructors, and their HTTP helpers move into shared files. The base's close, port and listen semantics still need a check: localhost only, port 0 when not listening, and listen returning true if already listening. Tests should confirm that a master on an ephemeral port still counts connections and refusals, and that close drops open sessions and records their requests.